The structure-removal tests carry their own copies of helpers that other engine test files also define for themselves: a little-endian writer, a header builder that fills in descriptor offsets, a wrapper that opens a table, memo reading and folder listing. Removing the first field, the last field, several fields and all but one field are four variants of one check, yet they sit in three separate tests with repeated setup and expected-byte building. I want this file to use the helpers shared by all engine tests, with the removal variants expressed as one list of cases. Every byte-level expectation must stay as strict as it is now.

This file defines LE32, an Area builder, Join, Pick and an Opened struct. Area takes the header from ExpectedHeaderArea and writes each descriptor's record offset into bytes 12–15, counting from 1. Opened sets the file name and opens the table. The other test files repeat Opened, a Snapshot of a folder, and the GetMemo-into-a-string pattern. The shared header is gaining LE32 and the put/get byte helpers, the vxtest using-declarations, and an `offsets` switch on ExpectedHeaderArea that stores those same record offsets. So I can drop the local copies. Probably Opened, Snapshot, a Memo reader on Opened and a ChangedArea wrapper (the header with offsets on) live there too. I still need to confirm ChangedArea matches Area byte for byte.

The three removal tests differ in version, record count, which fields go and which stay, and also in the trailing end byte and the spot checks they make. I am replacing them with one test driven by a table of cases. The cases are 0x03 and 0x30 with four records removing {1,3}, 0x03 with three records removing {0} and removing {4}, and 0x30 with no records removing {0,1,2,3}. For the expected records I am rewriting Pick to index into FiveFields directly. A new Records(n, keep) builds the flag byte plus the kept fields of records 0..n-1, so MakeTable and the expectation share one record builder.

Every case now gets the trailing 0x1A. Before, only the several-fields test had it. That widens the truncation check: the end byte must vanish after the last record in each case, including the empty table. The callback check becomes a loop over the collected indices, asserting they run 0..n-1 and that n equals the record count. For zero records that means no calls, which is also worth pinning.

Some spot checks go away. GetFieldName(1) == "C" and field 2's offset of 6 were specific to removing {1,3}, and the full-file comparison already covers both through the descriptors and their stored offsets. I keep FieldCount and GetHeaderLength against HeaderLengthFor. I also keep the record-2 check where there are more than two records: record 2 is Parts(1), which has the deletion flag because 1 is odd, and its first kept field must read Parts(1)[Keep[0]+1]. The SCOPED_TRACE carries the version and how many fields are removed so a failure identifies the case.

The remaining tests shrink in the same spirit. The memo test reads through t.Memo("M2") instead of a local string and GetMemo. RefusalsChangeNothing counts files with Snapshot(dir).size() instead of a directory_iterator distance, so the filesystem include can go. The worker-order test removes fields through a temporary Opened(pa). The temporary is destroyed at the end of that statement, so the table closes before the second table is handled, just as the old scope block did. The backlink test builds its source with Records(3, all five). Its expectation appends "zz" to every record, which Records cannot express, so it concatenates Parts pieces 0, 1, 3, 4 and 5 directly. It uses ChangedArea for the header and keeps patching byte 0 to 0x30.

The test still has to pin the exact file bytes after each removal: header, descriptors with recomputed offsets, record data, and no trailing end byte. It also has to pin the in-order callback, the field count and header length, the memo file left untouched with references following their fields, refusals leaving the folder with one file, and identical output from the worker calling order.